On 58 mm receipt paper, the extract of a CF-e cannot hold the whole 44-digit access key in one Code 128 symbol that a scanner can still read. Narrow-paper extracts need a barcode the scanner can decode. On paper this narrow, the key should be printed as two Code 128 symbols of 22 digits each. The QR code must still read correctly. Until then, narrow-paper users get extracts whose barcode cannot be read.

Today the extract draws the full access key as one Code 128 symbol. The existing test imprimeSemImpressoraGravaPDF checks that the PDF contains "CODE-128:" followed by cfe.chave. At 58 mm, that one symbol has to squeeze its modules so much that it probably falls below what a reader can resolve. The fix is to give the narrow paper width, taken from PapelExtrato.larguraMm, a layout that draws the key as two stacked symbols of 22 digits each. Shrinking the bars further, or printing only the text, would not give a scannable result.

Splitting at exactly 22 keeps both halves even. Code 128 set C encodes digit pairs, so 22 digits per half should be efficient. The wide layouts must keep the single symbol so the existing test still passes. The exact width cutoff belongs in the layout code and still needs checking there. The QR code is a separate element, but the narrower layout must not push it out or shrink it past reading. The margins also matter: this test sets topo and fundo to 2, and the page size must still accommodate everything.

The new test builds a sale with SATSimulado. It parses it with LeExtratoCFe, sets cfg.largura to 58, and asserts that PapelDasConfiguracoes gives larguraMm 58.0. It then writes the Completo extract to a PDF with GravaExtratoPDF and reads it back with lePDF. It checks for "CODE-128:" plus chave.left(22), "CODE-128:" plus chave.mid(22), and "QR-Code:" plus ConteudoQRCode(d). If the first Code 128 check fails, it prints the decoded codes to help diagnose it.